When a secret is copied from the entry card shown beside a list row, nothing tells the user that it was copied. The copy's confirmation can close that card, so any feedback shown inside it disappears too. Copying there should be announced in a toast at the bottom of the window, as the list's own Copy already is. Elsewhere, copying should behave as it does today.

Today SecretSection connects the copy button and SecretText's copyRequested each to its own lambda that calls model_.copy(entry_). The section has no way of knowing where it sits. In the card beside a row, the confirmation closes the card and any countdown goes with it, so the user gets no sign that the secret reached the clipboard. The model already has an announced variant, copyAnnounced, which the list's Copy probably goes through to raise the toast. The section only needs to choose between the two.

I'll add a boolean, copiesAnnounced_, that defaults to false, and a public setter, setCopiesAnnounced, with a comment explaining why the card uses it. Both signals then go to one private slot, copySecret, which calls copyAnnounced when the flag is set and copy otherwise. Keeping a single slot stops the two triggers from drifting apart. The default stays silent, so every other place the section is used keeps today's behaviour. I'm adding a flag the owner sets rather than having the section detect its parent, because the owner knows the context and the section shouldn't walk up the widget tree. The code that builds the card beside a row still needs to call the setter; I'll check where that card is made. A test should pin down that with the flag set, both the button and the text's copy request produce a toast. With it unset, the copy should still reach the clipboard and no toast should appear.